The source formatting is inconsistent across the code base. Trailing comments are sometimes preceded by two spaces and sometimes by one. Hand-aligned comment columns have drifted; for example, the comment on `fitPoints` in the `Entity` struct sits one column off from its neighbours. Several statements in other files run well past the line width the rest of the code keeps to. I want every file formatted in one consistent, tool-enforceable style, so that future changes produce clean diffs that carry no whitespace noise. Nothing about behaviour should change.

In the `Entity` struct the trailing comments are aligned by hand with two spaces before the `//`. The alignment is not even consistent: the comment on `fitPoints` sits one column further right than the ones around it. The other headers and sources have the same habit. `Path`, `PlacedText` and some inline `if` comments all use two spaces. Elsewhere there are long single-line statements, such as the segment count in `AppendArc`, the `SplinePoint` signature, the clamp in `ParseInt` and the `kKinds` table, that are far wider than the rest of the code. The cause is simply that no formatter has been applied uniformly, so each edit carried its author's own spacing.

I want the output to be exactly what the project's automatic formatter produces, rather than a hand-tidied approximation. Otherwise the next run of the tool would reshuffle everything again. That means one space before trailing comments, and alignment of consecutive trailing comments. It also means wrapping at the column limit and one `case` label per line. In this struct, the alignment grouping is decided by the formatter, not by taste. The `endParameter` line, with its long literal `6.283185307179586`, pushes the first group's comment column out. The `flags` comment about polyline and spline flags is long enough that aligning it to that column would overflow the limit. So the formatter starts a second alignment group at `flags` that runs down to `weights`. That leaves two visibly different comment columns within one struct. It looks odd, but I accept it rather than fight the tool.

Every edit here must be whitespace and line breaks only. No identifier, default value, comment text or initialiser changes. The `p0`/`p1` comments, the default of 360.0 for `endAngle`, the `extrusionZ` default and the rest all stay as they are. The same holds in the other files. The nested conditional in `ParseInt` keeps its bounds and order. The `kKinds` table keeps the same eleven entries in the same order. The `mirrored` condition in the renderer keeps the same set of excluded kinds. The whole tree should be reformatted in one go, so there is a single formatting-only change to skip over when reading history.

Because nothing semantic moves, no new behavioural test is called for. The existing build and tests should pass unchanged. The useful check is that running the formatter over the reformatted tree leaves every file untouched. A CI step that fails on any formatting difference is probably worth adding, so the style cannot drift back.